When the CD burn step hits a disc without room for the new session, or any other input/output error while importing the previous session or preparing and starting the write, the error is not handled in the burn step. The burn never reaches the normal end: the tray is not ejected, the window is not told the burn finished, and the user gets no message. Such a disc should end the burn the way a failed write does, with the usual error message. Every failed burn should also tell the user whether a new session reached the disc and how many sessions the disc now holds, so they can decide whether to burn the received files again.

Today burn() waits for room, imports the latest session when sessionCount() is above zero, then calls prepare() and startWriting() with no handling around them. The engine can throw EInOutError from prepare(), for example when the disc cannot take the whole session. When that happens the exception leaves burn() before the progress timer starts. writeDone() never runs, so there is no eject, no burnFinished and no error dialog. The header comment also promises only "false when the user cancels", so callers have no way to see this failure.

I'll record the session count in a member, sessionsBefore_, before the write starts. I'll wrap the import, prepare and startWriting in a try block. On EInOutError I won't call writeDone directly. The comment says the burn "ends once the transfer has seen the burn start", so I queue writeDone with the error message through QMetaObject::invokeMethod on a member QObject, queue_, with Qt::QueuedConnection, and burn() returns true. The caller then sees the same sequence as a write that fails later: burn started, then burn finished. Calling writeDone inline would run burnFinished before the caller has even learned the burn began. Returning false would look like a user cancel and skip the eject and the error message.

For the message, writeDone reads sessionCount() after waitUntilReady and before the eject, while the tray is still in. It passes that count to a new sessionsWritten(), which compares it with sessionsBefore_. That helper appends one of two language-file sentences, "The new session was written…" or "No new session was written…", each with the count. It also logs both numbers. Edge cases: a failure during the import or prepare leaves the count unchanged, so the text says no session was written. A write that fails after closing its session reports one more. sessionsBefore_ is reset on every burn, so stale values don't carry over. The header needs the new member, the QObject include and an updated burn() comment.

Tests should pin down the following. A disc too small for the session makes burn() return true and later run burnFinished, with the error text plus "No new session was written…". A cancelled write says no session was written, on both an empty disc and one that already has a session, and the next write still works. The engine-side capacity test should show prepare() throwing EInOutError before the disc file exists, with 300 blocks as the minimum that fits.